The simulator's device model file can only describe what the model class itself understands. A server that wants its own settings in the same model file has no way to read them back after loading. I want servers to be able to keep and read a top-level section of their own in the model file.

Right now the model class parses the loaded JSON into its own fields: _idn, _defaultReply, _quotedParams and the per-axis device data. It probably drops the document after that. Any top-level key it doesn't recognise is lost. So a server that wants a config block in the model file would have to reparse the file itself, and it may not even know which file or default was used. Instead I'll keep the parsed QJsonObject in a _document member. I'll expose a const section(key) accessor that returns the member as a QJsonValue. That way servers can interpret their own section however they like, and the model class doesn't need to know their schema.

The loader, including loadDefault, has to store the document on every load so that a later load replaces it. section() must take _mutex like the other accessors. A missing key should give an empty (undefined) value. If parsing fails, I need to decide whether the old document is kept or cleared. Tests should cover a present key, an absent key, and a reload replacing an earlier section.